Writing a log line costs far more than it should, and every request writes several. Each line has its date-time formatted from scratch and then the whole line, stamp and message together, converted to GBK into a fresh string, even though the lines of one request usually share the same second. I want log writing made cheaper without any change to what lands in the file. Every line must still carry its own correct second, including when the clock jumps back or lies outside the usual range. Every text, repeated or seen once, must convert to exactly the same GBK as today.

Today TLogFile::WriteLog builds the line by calling FormatDateTime, appending the message, and passing the joined UTF-8 through Utf8ToGbk, which returns a new string. So the stamp is formatted and converted on every line. The joining also allocates a UTF-8 string, which the conversion then copies into another when the line is assembled. The obvious fix, converting stamp and message separately and joining the results, still allocates twice per line. So I'll add an append form next to Utf8ToGbk in the encoding unit's header, so the message converts straight onto the end of a reserved buffer. I'll also keep the GBK stamp per thread, reformatting only when the whole second, rounded as DecodeDateTime rounds, or the time separator changes. A time outside the plain calendar range is simply formatted every time.

Any shortcut in the converter, whether a plain-ASCII path or something that remembers earlier texts, is where the output could quietly drift. So the encoding tests need to pin it down. A UTF-8 sequence cut off just before an ASCII letter, sitting between good letters, must still give one '?' per refused byte, with the good letters on either side converted intact. Many distinct short texts, each converted twice, must come out byte-identical and round-trip through GbkToUtf8. That way neither the count of different texts nor repetition changes anything. The append form must also leave what the buffer already held untouched.

The log test should walk consecutive lines a few milliseconds apart, across a second's end, with the clock set back, on the next day at the same time, and before the date-time's zero. Each line must get its own stamp. Separately, Now() calls localtime_r on every log line, so I'll memoise that per second and thread too.